Today plothost can print its result into a standard output that cannot take it, for example one on a full disk, and the command still ends with status 0. Nothing tells the user that the output was lost. This happens for decode, info, check, --help and --version. Each of these commands should fail with status 1 and say so on standard error. The message should read "plothost: cannot write the standard output:" followed by the system's reason. A plot's result is its output file, so a plot should still succeed and write that file.

For decode, info, check, --help and --version, what the program prints on standard output is the whole result. That output is buffered, and the write error probably only shows when the stream is flushed at exit. So a command whose output went to a full disk still reports success, and a script using it cannot tell. I want a failed write of standard output to count as a failure of the command. It should be reported once, as "plothost: cannot write the standard output: No space left on device", with status 1.

Checking each print statement by hand would miss some and repeat the message. Flushing standard output once at the end and checking the stream's state covers every command in one place. Plot is different. Its result goes to the file named by -o, so the error check must apply only to commands whose result is printed. A plot with a full standard output should still finish with status 0 and leave its file. I still need to look at where each command returns to main and make sure the flush and check come before the status is chosen. I also need to make sure a command that already failed keeps its own message instead of gaining a second one.

The test should redirect the child's standard output to /dev/full. That device reliably fails every write with ENOSPC, so the message text is predictable. For decode, info, check, --help and --version, the test should expect status 1 and exactly that one line on stderr. It should then run plot the same way and expect status 0 and the output file in place. Decode needs a job file and info needs a real plug-in path, so the test first makes job.prn with an ordinary plot.